When the program has started a second thread (as it does once GLib's threads run), growing a large block step by step under the freed-memory wipe makes it move again and again. Each move copies the whole block and leaves the old one to be wiped. Large blocks should grow mostly in place even with threads running, and their contents must be kept. The fault-injection helper needs a threaded case of its growth test so that this stays covered.

Today the helper's "grow" case grows one block by steps of 64 and then 4096 bytes, up to 4 MiB. It checks that the contents survive and that the block rarely moves. That only covers a single-threaded process. In the allocator's realloc(), the path that lets the C library extend the heap's top needs `__libc_single_threaded`. Once any thread has been created, a live block that can't grow in place gets a fresh malloc() every time. So the number of moves probably scales with the number of steps and nothing amortizes. The fix on the allocator side is to map a block of 128 KiB or more in pages of its own, in glibc's mapped-chunk layout, with an eighth more room. Later growth then goes through glibc's remapping. The idea is to hand the block to glibc's mmap path, not to build our own growth scheme.

What I need in this file is a "grow-threads" mode, wired into main's dispatch and run by the existing test next to "grow". It starts and joins a thread first, so the process no longer counts as single-threaded. Then it runs the same two step sizes, checking that the prefix is kept after each move and failing with "grown in place" if there are more than 64 moves per step size.